The main window's tests reach into its generated UI class through a public ui() accessor. They observe which page handlers ran through a handlerRan signal that exists only for them. They switch page work off with a runPageHandlers boolean in the services struct. All of this couples the window's public surface to the tests. The window should stop exposing its raw designer form and stop announcing handlers. The tests still need to see the named widgets and to record which benchmark handler each command reaches, with or without the real benchmarks running, so that the command table stays covered.

Today the fixture wires TForm1Services with runPageHandlers set from its runPages argument and a pair of fake processorKernels returning 600 and 300. It then connects to TForm1::handlerRan to append each announced name to handlers. Inside gatherOverview it reads Panel4 and StatusBar1 through forms.Form1->ui(), so it needs ui_Unit1.h. The file also carries onNextModal, a QTimer that polls activeModalWidget every 10 ms and gives up after 101 tries. The window loses ui() and handlerRan, and the services struct now takes a shared BenchmarkPages object instead of the flag and kernels, so this file has to follow.

For widget access I go through the fixture's ui(), which builds a Form1View over the form. The view is read once per gather, and Panel4 and StatusBar1 come from it. The ui_Unit1.h include goes away. For handler recording, the natural seam is the pages object itself. When runPages is false I pass a RecordingPages bound to the fixture's handlers list, which appends Button1Click, Button3Click, UpdateVideoChart, Button5Click or Button4Click as each refresh reaches it. When runPages is true I pass RealBenchmarkPages built with the same 600/300 fake ProcessorKernels. FormActivate used to be announced by the window, so I record it in gatherOverview, which runs on activation. I am keeping the handler-name strings the tests already compare against, rather than renaming them, so the existing expectations need no rework.

onNextModal and its QTimer include leave this file; its declaration leaves the header too. Callers probably move to a dialog helper elsewhere (the tests now include shell/Dialogs.h), and that still needs a look. Tests should confirm that firstVisitRunsRefresh and chartWithBarsIsNotRefreshed still see the same handler sequences, including FormActivate first. They should also confirm that splash, hourglass and status are still captured during gathering.